In ProcessGDELTCSV, the count of processed records is kept by repeating the same field-count test that decides whether a row is skipped. The two conditions can drift apart. The count should follow directly from the row being accepted, with results unchanged.

Right now each data row is split on tabs. Then `records` is bumped by a separate check, `fields.size() >= kMinGKGFields`, placed just before the opposite check that warns, skips the row and ends with `continue`. The two tests are exact complements, so the count is correct today. Still, anyone who changes the validity rule, for example by tightening the minimum or adding another reason to skip, has to remember to update both places. If they don't, the count silently counts rows that were skipped.

I'd rather increment `records` once, right after the skip branch. Every path through that branch ends in `continue`, so reaching that point already means the row is accepted, and a second condition is not needed. For the rows the header check does not skip, the count stays the same. A test should feed rows with too few fields mixed with valid ones and check that only the valid rows are counted, just as before.